Two things on the meals page feel wrong. Scrolling the mouse wheel over the food search panel changes the category on any wheel event with vertical movement, whatever its size or direction, and whether or not a key or button is held. Turning up should move one category only on a single plain notch, while turning down still moves one category. Grid rows also look cramped: they should be 14 pixels taller than a line of text, the same in every grid and at any font size.

Today the event filter in SearchPanel::eventFilter counts each wheel event once by its timestamp, skips events with no vertical delta, and calls wheelMoved with +1 or -1 from the sign of angleDelta().y(). So a long upward flick, or one with Ctrl held, jumps categories as readily as a plain notch. I want the direction rules in one place, so I pass the raw delta and a "held" flag to a helper, poiskWheelStep, and call wheelMoved only when it returns a non-zero step. The flag is true when Shift or Control is down or any mouse button is pressed. From the behaviour I want, a plain single notch up (120) gives -1, an upward turn beyond one notch (240) or one with something held gives 0, and any downward turn gives +1. A zero delta should give 0, which probably covers the check I no longer make here. The timestamp guard stays as it is.

For rows, makeGrid sets the section size to fontMetrics().height() + 6. The diary grid does the same, so both should call one shared gridRowHeight(font) from ui/common/widgets.h, which needs that header. Tests should cover up 240, Ctrl+up 120, plain up 120 and Shift+down 240 on the category list, and check that every grid's rows are 14 pixels taller than the text with a larger font.